The engine test suite has grown hard to read and partly redundant. Long string literals are split over several lines by the formatter, so expectation tables no longer read as one row per case. Some tests pin behaviour that other, broader tests already cover. The Macintosh tests should keep a single row per name case, explain stream counting in a comment that matches what happens, and stop duplicating the moved-and-renamed scenario if it is covered elsewhere. The suite should be shorter and clearer, and check no less than it does now.

The Macintosh test file has three parts I want to tidy. First, the name-conversion table checks that untypable characters become dashes and that the registered extension is added. One row is spread across five lines because its literal is split into four pieces: "a" plus a bullet, "b" plus a private-use character, "c" plus a macron letter, and "d" plus a ligature. The split is needed so that the hex escapes don't run into the next letter. The formatter then puts each piece on its own line, and that row no longer looks like its neighbours. I'll keep the pieces separate, since joining them would change the bytes, and write them on one line so the row has the same shape as the others. I'll check that formatting is switched off for this spot, or that the formatter leaves it alone, so it isn't reflowed the next time it runs.

Second, the streams test expects exactly one kCopyStreamAt call. Its comment says the call is "the folder's" and that "the copy carries the file's". That is not quite right: the copy carries both the info and the fork of "doc", not one file-level thing. "The copy carries the rest" says it more accurately. The count itself stays at 1.

Third, MovedMacintoshFilesAreRenamedAndLeaveTheSource. It builds a whole MirrorEngine by hand, with Deplacer and Renommer set. It checks that "Budget•2024" arrives as "Budget-2024.qxd" with its Finder info intact and that the source is emptied. Each part is covered elsewhere in this file: renaming by the name table, streams moving with files and leaving the source by the streams test, which checks that "old" loses its info and fork on the source side. The suite around it is also moving move-and-remove behaviour into pass and tree tests. So I'll drop this test rather than keep a second hand-built engine setup. Before I do, I still need to confirm that some remaining test runs a move together with a rename through the engine. If none does, the combination should go into a tree case rather than be lost.

This is part of a wider clean-up. The other test files are switching to a shared testing::Entries alias, and the crash-debris test is becoming a tree case. Nothing in this file uses a local Entries alias, so no change is needed here. What must stay pinned is the name table's expected outputs, including the row of four untypable characters giving "a-b-c-d-", and the single stream-copy call.